When fontpush --upload is given a font library file that is shorter than a card's library, it quietly pads the missing part with zeros and sends that to every card. A half-written or truncated file then ends up on the hardware with no warning. The upload should refuse a short library with a clear reason on standard error and exit status 4, unless the user explicitly passes --allow-short. The library read before the upload should also be testable, for example with a file that changes while it is being read.

Today prepareUpload takes the command and a bare FILE* for errors. It loads the link settings and the plan, then calls FontLibraryImage::read on the plan's font path directly. A missing or unreadable library gives exit status 4 with the reason on err. A file that reads fine but is short goes straight into PreparedUpload, and the image fills the rest with zeros. Nothing in the command-line path looks at how many bytes actually came from the file. There is also no way for a test to swap in a reader that changes the file mid-read.

The image already reports isShort() and bytesInFile(), so the check itself is small. Right after a successful read, if the image is short and the command's allowShort is not set, I print errorLine(shortLibraryRefusal(path, bytesInFile())) and return 4. That matches the exit status used for the other library refusals, which is what the header comment promises. The check belongs in prepareUpload, before any port opens, so nothing is sent.

To make the reader replaceable, I'd rather pass the whole UploadEnvironment than add another parameter. It already carries err and now carries readLibrary, which defaults to readFontLibrary. runUpload then passes its environment straight through. In runWithoutWindow the environment is currently built only after prepareUpload and the signalfd setup, so I move its construction up before prepareUpload. Its err is presumably stderr by default; I should confirm that in the struct, because the old call passed stderr explicitly. The fields it sets (terminal, columns) don't depend on the signal setup, so building it earlier is harmless. The dialog's own startUpload needs the same refusal, and it takes a reader through its constructor.

Tests should pin down a few cases. A short library without allowShort exits 4 with the refusal text naming the path and its byte count. With allowShort it prepares normally. A file exactly a card's size, or one byte under, reports isShort correctly. A reader that changes the file mid-read gives status 4 with the changing reason.